When a DXF is written into the same folder as the scripts but the two paths are spelt differently, for example `--out .` together with `--dxf plan.dxf`, the run should still succeed in one pass and write both the scripts and the DXF. It should not trip over that folder.

Today `Job::write` opens a `FolderSession` on the output folder. It opens a second one for the DXF's parent folder unless `std::filesystem::absolute` of the two paths compares equal. That check is lexical. With `--out .` the folder is ".", while `plan.dxf` has an empty parent path. Their absolute forms differ as paths even though they name the same directory. So the folder gets a second session, and a folder must not be locked twice. That is probably what breaks this run.

Normalising the strings further would still miss other spellings, such as symlinks or `..` detours. I'll ask the filesystem instead with `std::filesystem::equivalent`, mapping an empty parent to "." first. I'll use the `error_code` overload so a missing path or other failure just counts as "not the same" and doesn't throw. In that case a separate session is opened, as before. The test runs from inside the drive folder with `--out . --dxf plan.dxf`. It expects exit status 0, `plan.dxf` present, and exactly five entries in the folder, so nothing stray is left behind.